Reading zip archives is slower than it should be on Linux. With TZ unset, glibc checks /etc/localtime for changes on every mktime, and the zip reader converts the time of every entry. The local zone should be read once at start-up. An explicit TZ must be left as the user set it.

Today TZ is usually unset. In that state glibc re-checks /etc/localtime on each time conversion, so a large archive pays for that check once per entry. Setting TZ to ":/etc/localtime" names the same zone that an unset TZ means, but glibc then loads it once and stops re-checking. I use setenv with overwrite 0, so a user who set TZ keeps their zone. Touching the environment is not thread-safe, so the call goes first thing in main, before glfwInit and any thread. The benchmark's install_in_child runs installs in a child process, so it needs the same call to measure what start-up really does. The Windows version is a no-op. It sits beside the other platform helpers and is declared in platform.h.

The test should pin both branches. With TZ set to Europe/Berlin through ScopedEnv, the call leaves it untouched. After unsetenv, TZ reads ":/etc/localtime".